The input checks are tied to the whole mutable run state: constructing them needs a RunState just to learn the two file names, and finishing them needs the entire RunState just to look at the two open input streams. That couples validation to unrelated settings and makes it awkward to build or test on its own. The checks should depend only on the run plan and the open inputs.

Right now the InputChecks constructor takes both a RunPlan and a RunState, and reads only s.settings.precipFile and s.settings.tmeanFile from the state to fill precipName_ and tmeanName_. end() takes a RunState& and touches only s.precip_data and s.tmean_data: it asks whether temperature data has anything besides blank lines left, and collects linesCut() from each stream that exists. Everything else in RunState is dead weight for this class. I want the names to come from the plan (plan.precipName, plan.tmeanName) and end() to take the smaller inputs holder (RunInputs with precip and tmean), so the include switches from state/run_state.h to run/run.h. I'd rather not just pass two strings and two pointers to end(), because a holder type keeps the signature stable as inputs grow.

The comment says names are kept as the user gave them, folder and all, so I need to make sure the plan's name fields carry exactly the raw user strings and not a normalised or basename form; that is the main thing to check and to pin in a test. The null handling stays: if either stream is absent, its linesCut entry stays at its default, and if the temperature stream is absent moreTemperatures is false. Every caller that constructs InputChecks or calls end() must be updated, and the plan builder probably needs to populate the name fields. A test should build checks from a plan alone and confirm reported file names and the end-of-run facts with one or both streams missing.